The window's toolkit event handling is split and hard to follow. One catch-all event override sorts close, activation and show events by type, while the Timeshift tab's show handling sits with the clock code. The check on a saved active tab index also uses a hard-coded tab count that can drift from the tabs the form really has. I want each window event handled in its own dedicated handler, all of them kept with the window code, and the clock code keeping only the clock logic. A saved tab index should be judged against the tabs the form actually holds. Behaviour must not change.

Today TTabbedForm::event intercepts QEvent::Close and runs FormClose. It ignores the event first and accepts it only when FormClose finishes or the user agrees to close without saving. It returns true without calling the base class on that path. Every other event goes to QWidget::event first. After that, WindowActivate triggers FormActivate, and a non-spontaneous Show triggers FormShow. Separately, eventFilter in the clock file watches tabItemTimeshift for Show and calls showClockReading when the last reading has not been shown. FormActivate checks the saved ActiveTabIndex against a file-local kTabCount.

The cause is organisational rather than a bug. Dispatching on event type inside one override hides which events the window really cares about. It also mixes window-level mapping with clock-specific filtering across two files. The constant tab count duplicates something the form already knows. If a tab is added or removed in the designer, a hand-edited index could then pass the check and name no tab, or a valid one could be rejected.

I will override the dedicated handlers instead. closeEvent keeps the ignore-then-accept logic unchanged, with both early returns leaving the event ignored. showEvent calls the base first and calls FormShow only for non-spontaneous shows. This preserves the rule that a restore from the task bar must not re-place the window. changeEvent reacts to ActivationChange when isActiveWindow() is true. I believe that matches the old WindowActivate case, but I will confirm FormActivate still fires once on the first activation. eventFilter moves to the window file and only routes a Timeshift Show to a new private catchUpClockDisplays in the clock file. The LastReadingShown check moves into that function, so the filter stays free of clock state. The tab bound becomes TabControl1->count().

Other parts need to follow. The header has to declare the three handlers and catchUpClockDisplays and drop event. The includes need QCloseEvent and QShowEvent, and the clock file no longer needs QEvent. The clock file's comment on clockDisplaysSeen should point at catchUpClockDisplays. The filter must still be installed on tabItemTimeshift, probably in the constructor, so that needs a look.

Tests should pin down the behaviour. Closing still runs the save. A failed save still leaves the window open unless the user agrees, and a failure of the keepers is still shown alongside the save question. An out-of-range or negative saved tab index still opens the Timeshift tab, and an in-range one opens that tab. A spontaneous restore does not move the window. Showing the Timeshift tab after a missed tick brings the displays up to date.